The label for an RPG Maker MV or MZ save folder inside the game's folder is worded in two separate places. Those are detection's list of locations and the fallback that adds "save" and "www/save" when they are missing. They should share one wording, so the same folder always reads the same and the two cannot drift apart.

Today `in_game_save_folders` builds its own "RPG Maker MV, in the game's folder" or "MZ" string. It appends " (save)" or " (www/save)" for each layout folder that `folders.locations` doesn't already list as an `InGame` place. Meanwhile `rpg_maker_locations` in the save locations code writes the same base text and the same parenthesised suffix when a game has more than one core file. That suffix comes through `text::lossy_utf8`. The two copies happen to agree now, but nothing ties them together.

I will move the wording into the save locations code. A private `rpg_maker_label` gives the base text. A public `rpg_maker_location_named(engine, relative)` gives a location whose label names its folder, and the multi-core branch of `rpg_maker_locations` uses it too. I am not exporting the bare label, because the fallback only needs the named form. The fallback calls that function, so this file includes `save_locations.hpp`. The test for "already listed" stays as it is: it compares `lexically_normal` paths.

A test should check that, for the folders the fallback adds, the labels match what the multi-core path of `rpg_maker_locations` produces, such as "RPG Maker MZ, in the game's folder (www/save)". It should also check that engines other than MV and MZ get nothing added.